The test for picture decoding and fitting no longer builds. The shared helper headers it relies on have been renamed: the RAII wrapper for GDI objects and the COM smart pointer both have new names, and so does the GDI selection guard. The test still refers to the old header and type names. It should build again against the renamed helpers and test exactly what it tested before.

This test file includes "GdiHandle.h" and uses GdiHandle<HBITMAP> as the bitmap member of the Rendered helper. It holds decoded pictures in ComPtr<IPicture> in the decoding test, and BluePicture, which wraps FilledPicture, returns ComPtr<IPicture> too. The header that declares PictureFromBytes now returns ComRef<IPicture>, and the GDI wrapper is now GdiObject. So the old names fail to compile here. I will switch the include to "GdiObject.h" and rename each use. Rendered keeps its own HDC and old HGDIOBJ, and the bitmap member only changes its type. I could add aliases for the old names, but the other files move to the new names directly, so this one should too and no stale spellings should remain. The renamed types appear to keep the same interface, since other files still call get(), put() and put_void(), so nothing else in this file should need editing.

The assertions do not change. Decoded stamps still render at 40 pixels wide, and an empty array still warns. The PictureBox Cls and Print changes to ScaleLeft and ScaleTop belong elsewhere. Whether the fit tests depend on that origin probably deserves a look.